The frontend can only be told to redraw when the firmware upgrade dialog changes. Other command dialogs, such as the default setting's status line, change while a sequence runs and need a redraw as well. The notification should name which dialog changed. Tests should be able to see those notifications.

Today Frontend has UploadWindowChanged(), which is tied to the firmware upgrade dialog. The upload code calls it after every progress or text update. There is no way to tell the frontend that another command dialog, such as the default setting's status line, needs drawing. I'll replace it with one DialogChanged(Dialog) that carries the dialog. Adding a second callback per dialog would not scale. Every implementer has to follow: CliFrontend reports progress only for kFirmwareUpgrade, QuietFrontend ignores the call, and the upgrade call sites pass Dialog::kFirmwareUpgrade.

In RecordingFrontend I'll keep uploadWindowChanges and onUploadWindowChanged so existing upgrade tests still pass. They will count only kFirmwareUpgrade. I'll also add changedDialogs, which records every notification in order, and an onDialogChanged hook so a test can act on the changed dialog. Tests should check that a firmware upgrade still bumps uploadWindowChanges exactly as before. They should also check that a change to any other dialog shows up in changedDialogs without touching that counter.